The SDL floor program is meant to show SDL's own memory and CPU cost for a window like ours. Today it lets SDL draw the window however it likes, possibly through a GPU renderer, while our program draws into a window surface in process memory. The floor should be drawn the same way so the comparison is fair.

The floor program opens a 640 by 480 resizable window with an audio device playing silence and waits for the window to close. It does nothing to say how SDL backs that window. When framebuffer acceleration is left to SDL's choice, a window surface may be backed by a GPU renderer. That brings in driver memory and threads our own window probably never uses, so the floor's numbers measure a different path. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface in the process's memory, as ours is. The hint has to be set before initialization so that video setup sees it, which is why it goes first in main. I also change the header comment to say the floor is drawn the way our window is.

Alongside this, the scaler in another file now keeps only two widened rows until the picture first scrolls. That trims our side of the comparison, so the floor has to match what we actually do. A check should confirm the floor's resident memory no longer includes GPU driver allocations.